When the map widget is destroyed while a bearing prompt is still watching it, the prompt goes on treating the dying object as a map. Events that arrive during the map's destruction should be handled without that invalid use, while bearing entry keeps working normally.

BearingPrompt keeps the map as a QPointer<MapWidget>. Its event filter and the rest of the class go through that pointer, both to tell which object an event names and to call into it, for example mapWidget-style calls like model().pointForCoordinate() when a release becomes a bearing. While MapWidget is being destroyed, its derived part is already gone. The object still sends events, and a filter that sees them through a MapWidget-typed pointer is treating a plain QWidget as a MapWidget. Turning the QPointer into a QPointer<QWidget> alone would not be enough, because the release handler needs model(). So I am splitting the pointer in two. The map_ pointer, typed as QWidget, is used for identity and lifetime. A separate raw MapWidget* mapWidget_ is used only for map calls. The constructor sets both from the same argument.

The release path in eventFilter moves to mapWidget_. Every other use of map_ in the class still needs a look. Comparisons and widget calls can stay on map_. Anything that needs MapWidget must move to mapWidget_. Something probably also has to clear mapWidget_ once the map stops being a map, so it is never followed after that point. A test should destroy the map while a prompt is active and check that the events raised during teardown go through cleanly. It should also check that a click released far enough from the start point still gives a map bearing.